The desktop menu entry's MimeType line is maintained by hand in the data directory, separately from the MIME types the program itself knows about. The two can drift apart, so the desktop may stop offering Rondeka for files it plays on first start. The entry's list should come from the program's single MIME list, and the coverage test should check that list.

Today the test's MenuEntryTypes reads org.rondeka.rondeka.desktop from RONDEKA_DATA_DIR. It searches the text for a line starting with "MimeType=" and splits that value on semicolons into a set. The rest of the test then checks that every extension of the media type groups and the first-start user extensions has a pattern whose type is in that set. Once the build writes the entry's MimeType from the program's MIME list, the checked-in file is probably a template or gone. Parsing it would then test something other than what ships. So I have the function build its set directly from kMimeTypes in core/ProgramIdentity.h, which the entry is made from. That removes the regex and the empty-field skipping. I add includes for the header and for string_view.

I still need to check whether the build step writes kMimeTypes verbatim and drops nothing, since the test now trusts that step. ReadText and the regex include stay, because the test probably still reads the shared MIME database and the installed patterns. The test should still show that every first-start extension maps to a listed type.